The grapple and knock-down state numbers are stored twice. The session's run structs keep one copy, and the player's action state is meant to own them. The two copies can drift apart. Grapple and lying state should live in one place only, so that every update reads the same value.

Today GrappleRun has its own int32_t state (0 none, 1 grab attempt, 2 holding or held, 3 breaking free). KnockDownRun has its own lyingState (0 standing, 1 launched, 2 landed, 3 lying, 4 getting up). The session header now says these states are actions.grappleState and actions.knockDownState. With the struct fields still in place there would be two sources of truth. So I am dropping both fields. GrappleRun keeps the hunter, playerHeld and stage, and KnockDownRun keeps lyingForward, weapon and timer. Those are per-run details, not the state machine itself.

Once the fields are gone, every reader and writer of grapple.state and knockDownRun.lyingState has to move to the actions fields. That includes the grapple code, which is probably session_grapple.cpp, and any HUD or animation code that checks them. The compiler will catch the leftovers. I still need to check that the action side uses the same numbering for each value, and that it resets to 0 when endGrapple runs and after getting up. A test should walk a grab attempt through holding and then breaking free. It should also walk a knock-down through all five lying states, and check the state the actions side reports at each step.